When idstamp-inspect rejects its arguments, it prints the usage and exits with status 2. Except for a bad --at value, it never says what was wrong. A user who types "-t 0", an unknown option, a stray second token, or a token beside --batch has to guess the cause. When a --batch run fails on reading standard input, writing standard output or running out of memory, it exits with status 1 and prints nothing at all. Every usage error should name the problem and the argument at fault, quoted and kept short, before the usage. A failed batch should print one line saying which failure ended it.

Today scan_inspect_arguments gives back a ScannedArguments with an empty settings for every usage error. The only detail it carries is bad_moment, which is set when a --at value names no moment. run_inspect prints a message for that one case through append_moment_error and prints the bare usage for everything else. On the batch side, run_inspect copies run_batch's integer status straight into out.status, leaves err empty, and the header says as much. So the scanner already knows where each failure happens: a missing value after -t or --at, a bad minutes value, an unknown option, no token, an extra argument, a token with --batch, or -z alone. It just throws that knowledge away at each bare return.

I want the scanner to say what went wrong, not just that something did. I'll replace bad_moment with a UsageError enum and a single argument view for the option or value at fault. A small lambda in the scanner will set both and return. Each message then comes from one switch in append_usage_error. I could keep adding optional fields beside bad_moment, one per case, but that grows badly and makes "which one is set" ambiguous. One enum plus one view keeps the rule simple: error is none exactly when settings is present. The scanner test will assert that.

Order matters at the end of the scan. The single check of the remaining argument count has to split into three. The -z-without-batch check goes first, so "-z T" reports "-z needs --batch" and not a count problem. Then comes "no token given" when nothing is left outside a batch. Then the first leftover argument is named: for a batch that is the one at i, otherwise the one after the token. The loop stops at the first non-option, so "T -t" names '-t' as unexpected after the token, not as an unknown option. Quoting should be shared. A value is escaped and cut after 64 bytes, with "..." marking the cut. Letting a FixedText<64> report whether it was cut avoids counting by hand, and the same helper serves -t values, options and stray arguments as well as --at. The message plus the usage needs more room than 512 bytes, so err becomes a 1024-byte ErrorText.

For batch failures, an int cannot say which failure happened. I'll have run_batch return a BatchEnd: done, read failed, write failed, or out of memory. run_inspect will map each one to a fixed line in the header (read_failed_text, write_failed_text, no_memory_text) and set status 1. The header comments on InspectOutput and run_inspect need to say that err now carries that line. Any other caller of run_batch that compares the result with 0 or 1 still needs a look.

The tests should pin each usage message exactly, including the escaping boundary: a tab plus 63 bytes shows whole, and one more byte adds "...". The batch failure test should go through run_inspect so that stderr is checked along with the status. While I'm here I want to pin some edges that are easy to break. A -t value past the int64 range should still read as 2147483647. Ages should be zero-padded to three millisecond digits around powers of ten. Stamps at the first and last millisecond of a common year and a leap year should resolve, and the ones just past either end should say "not within this year".

Two more edges. read_moment should refuse a ':' where a digit belongs, since ':' is the byte right after '9' and a loose range check would let it through. A batch whose last line ends in a CR with no LF should give the same output as one without the CR, whatever pieces the input arrives in.